The window tests (the share chart, counter, business chart, supplier, barcode library and document query suites among them) put their starting goods, stock, deliveries and price changes straight into the shop's store by calling record-writing and record-searching members of StoreDatabase. That ties every fixture to those members, so the store's record API cannot change without touching dozens of scattered test bodies. Tests should seed and inspect store data through one shared route owned by the test support code. Every test should keep the same setup data and the same checks.

Right now each fixture calls AppendRecord(table, fields, values) on the store inside ASSERT_TRUE, and the counter test reads sold lines with window_.Store().FindRecords(table, fields, values, true). In this file the SetUp loop writes each good into 商品基本信息 and 库存表, Deliver writes a row into 2020进货单, and the uncategorised-goods test writes 散装糖 with only 商品条码 and 商品名称 so that it has no 商品类别. The store member is how these tests seed their records, which is why changing it would break every suite that seeds data.

I will add a small header, support/StoreRecords.h, with free functions test::AppendRecord and test::FindRecords. They take the StoreDatabase as their first argument and otherwise keep the same parameters. Each call site then only gains the store argument and changes its name. I prefer this to a fixture base-class method, because the fixtures here have different shapes: some hold a MainWindow by value, some through a pointer, and some cache a StoreDatabase reference. A free function fits all of them. The helper must return something ASSERT_TRUE can test, such as a bool, just as the member call does now. FindRecords must still return something with size(), and it must keep the exact-match flag.

Several edge cases have to survive the change. Field lists that are a subset of a table's columns must still leave the missing columns empty; the category-less good and the supplier test's fields.mid(0, values.size()) depend on this. Values built from QStringList expressions, such as goods.mid(0, 5) and goods + QStringList{"100"}, must still be accepted. Every file that moves over needs the new include. Once the helper is in place, the existing assertions are the check: the category shares, the legend entry for uncategorised goods, and the single sold 未定价 line should all come out as before.